The scene-pass benchmark reports how long the engine takes to draw a 100 000-triangle lit, textured, smooth-shaded object with two lights into 512 × 512, but that number has nothing to compare against. I want a floor beside it: the same triangles under the same GL state, drawn by the driver from data prepared in advance, both from client-side arrays and from buffer objects, with no engine code in the frame. I also want each run to report how much CPU the process used, not only wall time. Together these show how much of the frame cost belongs to the engine and how much to the driver.

Today the file has a single benchmark, BM_ScenePass100kTriangles. It opens an offscreen SDL window and context, sets a 512 × 512 viewport, builds the scene with BuildScene and measures the pass in real time. A milliseconds-per-frame figure with no reference point cannot tell engine overhead apart from driver and rasterisation cost. That matters more now that the draw variants are moving from per-corner immediate calls toward corner arrays handed to DrawCornerPass. I need a lower bound to measure that work against.

The floor has to send exactly what the engine sends, or the comparison means nothing. For the textured smooth variant, each corner carries its position, the vertex normal, the colour of the face's first vertex, and the (u, v) pair looked up through faceTex0/1/2 into texU and texV. I will flatten those once into four float vectors in a BuildFloorArrays helper. Colours get four components with alpha 1, and the vectors are laid out for GL_TRIANGLES, so the corner count is the number of positions divided by three.

Rebuilding the GL state by hand (projection, both lights, material, bound texture, depth test, culling) would drift from the engine over time. Instead I will run scene.DrawScene() once before timing and let that pass leave the state behind. One catch is that the lights are placed while the camera's modelview is current. Each floor frame therefore reloads the same view from cameras[0] and scene.upVector with gluLookAt, so the geometry sits where the engine would put it. Building the scene and drawing once should not count toward the floor's time, so all of that happens before the timing loop.

I want two floors, chosen by a "buffers" argument of 0 or 1. With 0 the pointers aim at the vectors themselves. With 1 I generate four buffer objects, upload each vector with GL_STATIC_DRAW, and pass null offsets. The buffer entry points come through DisplayGetProcAddress, cast to the PFNGL…PROC types from glext.h, and glu.h is needed for gluLookAt. Each frame clears, sets the camera, enables the four client states, sets each pointer (binding its buffer first in the buffer case), unbinds GL_ARRAY_BUFFER back to 0, draws once, disables the client states and calls glFinish, so the time includes the GPU finishing the work. An "fps" counter with kIsRate gives a figure that is easy to read across runs. Those proc addresses are probably non-null on any driver this runs on, but that is worth a look.

The context setup moves into an OpenContext helper, shared by the engine benchmark and the floor. It reports the skip and returns false when no context can be had. Both registrations gain MeasureProcessCPUTime alongside UseRealTime, so CPU cost shows up even when the driver works on other threads. The floor uses milliseconds as well, so its rows line up with the engine's.

For checking, both floor arguments and the engine benchmark must run under the offscreen driver and skip cleanly when there is no context. It would also be worth reading back a frame from the floor and from the engine pass and confirming they match, since the floor only means something if it draws the same image.